Number rounding and display masks are implemented more than once: the detail grid has its own rounding and mask helpers, the value formatter in the math module rounds by scaling and formats by itself, and the refrigerant solver has a private helper for numbers in its messages. The copies can disagree on borderline values, so the same number can print differently in different places. There should be one shared set of number routines that every caller uses. The distance and directivity boxes should also reject text that reads as no usable number, not only out-of-range values.

Today the detail grid's `Cella` and `CaricaGrdDett` take `Arrotonda` and `Maschera` from the detail-local formatting header. Each grid rule rounds first and then applies a mask such as "###0", "##0.00" or "#0.0". `Mod_Math::FormattaValore` does the same job with its own anonymous-namespace `Arrotonda`, which multiplies by a power of ten and calls `nearbyint`, plus a `Formatta` built on `snprintf`. The solver has a third private helper, `Numero`, that prints with "%.6g". These are three implementations of one concern, and they can drift apart.

The scaling approach is the real source of disagreement. Multiplying 2.675 by 100 can land on or above the half even though the stored double is slightly below 2.675, so the printed result depends on which helper a caller happens to use. I want one rounding routine in `FormatoNumeri`, `ArrotondaDecimali`, that rounds the value as stored. Letting `snprintf` produce the decimals and reading them back with `strtod` does that, sends an exact half to the even neighbour, and avoids negative zero. Beside it goes a single `Maschera` that follows the documented mask rules, and `TestoDiagnostico` for the solver's messages. With those in place, the grid, `FormattaValore` and the solver all call shared code. `FormattaValore` becomes `Maschera` over `ArrotondaDecimali` with "#0.00" below 10 and "#0.0" from 10 up. I could have promoted the detail-local helpers instead, but number formatting already lives in `FormatoNumeri` next to `Val`, `ArrotondaPari` and `TestoSingle`, so that is where the shared version belongs.

In this file the change is mostly mechanical. The local header include and the `Formato` using-declarations give way to `using FormatoNumeri::Maschera` and qualified `FormatoNumeri::ArrotondaDecimali` calls in the Portata, Intero, Ampere/Rapporto, ESEER and fan-power/current cells. The masks and decimal counts stay exactly as they are. Once no file includes the detail-local header it can probably be deleted, but that still needs a look across the project. The test file and another UI file also switch their using-declarations, and the test's rounding expectations move to the new name.

`Distanza` and `Direttivita` repeat the same code: round with `ArrotondaPari`, reject anything outside 1 to 32767, then `static_cast<int>`. A NaN passes both comparisons and reaches the cast. I'll put the check in one helper, `InteroPositivo`. It rejects anything not `>= 0.5` (which also catches NaN) and anything `>= 32767.5`, then converts through `Intero16` and still rejects a result below 1. The lower bound is inclusive and the upper bound exclusive before rounding, so 0.5 goes to even, becomes 0 and is dropped. 1.5 becomes 2 and is accepted. 32767.49 is accepted and 32767.5 is not. Because of the pre-check, `Intero16` should never raise its overflow error from this path. For finite inputs the accepted values are the same as today.

The edge cases I care about are these. `ArrotondaDecimali` passes non-finite values through unchanged and clamps the decimals to 0 to 15. `Maschera` rounds half away from zero on fifteen significant digits, which is deliberately different from the half-to-even rounding done earlier in the pipeline, so the order of rounding then masking must stay as it is. Values just below 10 in `FormattaValore` still take the two-decimal branch.

Tests should pin `ArrotondaDecimali(2.5, 0) == 2` and `ArrotondaDecimali(40.6, 0) == 41`, together with the stored-value cases from the header comment (2.675 gives 2.67, 0.015 gives 0.01, 0.125 goes to even). They should run every grid mask under both decimal separators. They should also check that a box reading as 0.5, 1.5, 32767.5 or NaN maps to empty, 2, empty and empty.